When the installed program is run by an administrator, it finds its own folder writable and puts the catalogue there, beside the program. That file is not the user's own and is shared with every account. An installed copy should always keep each user's catalogue in that user's data folder.

Today Catalogue::defaultPath returns quorv.mdb beside the program whenever that file already exists or the program folder is writable. It falls back to quorv/quorv.mdb under GenericDataLocation only when neither holds. Writability is a poor test of "installed": an administrator can write to the install folder, so their catalogue lands there. A file left there would then be picked up even by ordinary users. I could add more checks on permissions, but the real question is whether this copy is installed. The project has store/locations.h, and I read a non-empty installedShareFolder() as the sign of an installed copy. I should still check that it returns empty for a copy run from its build or unpacked folder.

When installed, I skip the beside-the-program path outright, even if a quorv.mdb already sits there. The header comment on defaultPath has to say that installed copies go to the data folder. A test should pin down three cases: a portable copy with a writable folder stays beside the program, an installed copy with a writable folder uses the data folder, and an existing beside-file is ignored when installed.